When an export or change export is cancelled after the Datanorm delivery has already been saved to the target, the read-back check stops early. The files stay written, but the check report is cut short or empty, and the user does not know whether the saved delivery is sound. A cancel should only stop work before the delivery is in place. After that, the check should always run to the end.

Today, ExportDatanorm and ExportChangeDatanorm pass run to WriteDelivery/WriteChangeDelivery and to SaveDelivery. They also pass run.Cancel to the LoadFiles calls that read the saved files back for CheckDelivery or CheckChangeDelivery. By the time LoadFiles runs, SaveDelivery has already put the files in the target, so a cancel there undoes nothing. All it does is leave the catalog that CheckDelivery or CheckChangeDelivery compares against half loaded or empty. The rows then probably report missing articles or come out incomplete, and that describes the delivery wrongly.

I will drop run.Cancel from the read-back LoadFiles calls: the one in ExportDatanorm, and both in ExportChangeDatanorm (the old files and the new paths). Each gets a short comment on why. The cancel still works through the write and save steps. I am not trying to roll back the saved files on a late cancel, because removing a delivery that is already in place is worse than checking it. The header comments need to say when run.Cancel is heeded. A test should cancel after the save has completed and then assert that the rows cover every written article.